The search bar of a record edit form offers the table's text columns in a plain drop-down and builds its search condition by hand. Query forms and pick lists are moving to one shared column-choosing search. The record edit form should offer its columns and turn the typed text into conditions the same way, so that searching behaves alike on every form.

Today buildSearchBar fills m_searchColumn, a QComboBox, by looking up m_table in db::Schema::standard() and adding each column whose kind is Text. search() then appends " AND (contains …)" built from db::contains with the combo's current text, and only when the text is non-empty. The pick list and the query form now use a ColumnChooser: offerTableColumns, offerColumns or offerStatementColumns to fill it, and conditions(text) to turn the typed word into conditions. The record edit form keeps a second copy of both halves, which will drift from the shared behaviour. So I am swapping in a ColumnChooser, filling it with offerTableColumns(m_table), and keeping the default that picks the second entry when there is more than one. I assume offerTableColumns offers the same text columns in table order as the old loop did. I still need to check that it really does.

In search() I pass the conditions into joinConditions together with params. That way the value probably travels as a bound parameter and is no longer spliced into the SQL text. I append the result only when it is non-empty. Empty input then has to produce no conditions, which I need to confirm in ColumnChooser, because the pick list now calls conditions without its own empty check. A test should pin two things. Searching with an empty box lists everything. Searching for a word in the default column lists only the matching rows.